The page-rendering code for repeated includes is laid out inconsistently. Some long signatures and calls are split one argument per line with deep hanging alignment. Others fit on one or two lines, and an empty constructor body takes two lines. A few spare blank lines also remain. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that reading and reviewing the code is easier.

In this file, the definition of File_Filter::startRepetitionsAhead lines its four parameters up one per line under the opening parenthesis. The std::make_unique call that builds the RepetitionsAhead wraps its last argument under that aligned column. The PageOutput constructor also has an empty body spread over two lines. None of this is wrong, but it differs from what the rest of the change settles on. The aim is a layout a formatter would produce for the chosen column limit: break after the opening parenthesis and indent the arguments once when they then fit on one line, and collapse empty bodies to {}. That keeps the width bounded without the deep alignment that shifts whenever a name changes.

The same rules reach other files. The declaration of startRepetitionsAhead is one of them; there the return type goes on its own line and the parameters stay one per line, as a formatter decides for that context. renderRepetition's declaration and definition get the same return-type break, the AheadRenderer constructor has its parameters split, and stray blank lines in PageHost go. This is purely textual: no tokens move between expressions, so there is nothing new for a test to check. The existing tests should still pass, and a build should confirm nothing was broken.